The graphics API layer uses a single untyped handle type for every GPU resource: textures, vertex and index buffers, and shaders. Nothing at compile time stops a caller from passing a buffer handle to SetTexture or LockRect, or a texture handle to SetStreamSource. Such a call silently fails at runtime, or hits the wrong object when handle values collide. Each resource kind should get its own distinct handle type in the interface and in every backend, including the GL backend and the recording test double. Mixing kinds up should then fail to compile, while runtime behaviour stays the same.

In the GL texture code, FindTexture, CreateTexture, LockRect, UnlockRect, ReleaseTexture and SetTexture all take a plain Handle. CreateTexture gives out handles by assigning nextHandle_++ directly. ReleaseTexture clears the bound-texture state by writing 0 into states_->texture. SetTexture treats a handle of 0 as "unbind" and checks any other value against the textures_ map. A raw 0 is the only marker for "no texture".

The root problem is the shared type. Buffers, shaders and textures are all the same integer, so the interface gives no protection when one is handed to a method meant for another. I want separate types, TextureHandle, BufferHandle and ShaderHandle, that do not convert into each other. A plain typedef would not give that, so each one has to be a small wrapper. It also needs equality and hashing so textures_ and the other maps can still key on it.

Because the wrapper can't be built implicitly from an integer, I need a named empty value to replace every literal 0 that means "no texture". NoTexture takes that role in ReleaseTexture's cleanup, in SetTexture's unbind check, and in the recording API's BoundTexture fallback for out-of-range stages. CreateTexture wraps the counter explicitly as TextureHandle{nextHandle_++}. The counter can stay a raw integer, shared or not; only the value that leaves the backend is typed. I need to make sure the counter never produces the value NoTexture wraps, or a real texture could look unbound. Since 0 was already the unbind value before this change, the counter probably starts above it, but I should confirm.

The change spreads beyond this file. The IGraphicsApi declarations change. The GL header's overrides for buffers, stream source, indices, vertex shader and textures change too, along with FindBuffer and FindTexture. The RecordingGraphicsApi accessors also change: BoundTexture, StreamSource, BoundIndices, BufferData, TextureData, TexturePitch and TextureDescription. Every caller that currently compares handles against 0 or stores them in integer fields needs to be found and updated, and the compiler will point those out. The same sentinel treatment probably applies to buffers and shaders, which I'll check in the buffer code.

For tests, behaviour should not change. Creating a texture returns a handle that is not NoTexture. SetTexture with NoTexture succeeds and unbinds. SetTexture with an unknown handle fails. Releasing the bound texture resets the binding to NoTexture. The recording API's BoundTexture returns NoTexture for a stage at or beyond kStages. A compile-time check that a BufferHandle cannot be passed as a TextureHandle would pin down the new guarantee.